Tape controllers are currently a stub. Their units have no model-specific defaults and no settings of their own. The controller accepts only the common parameters, so anything tape-specific in a configuration is either rejected or lost, and the generated script never describes the tape drives. Tape controllers should work like the other unit-based devices. Each drive should get sensible defaults based on the controller's type and model: write protection, delay factor, volume size, whether unloading is allowed, and whether a tape is loaded. Users should be able to override these per unit, and drives that have a file should appear in the emitted script.

Right now `VelmorTapeUnit` has an empty `applyUnitDefaults`, and its only state is a `boot` flag. `VelmorTapeDevice::setParameter` clears the unit-touched marker and hands everything to `setCommonParameter`. The device does not override `writeStatements`, so it only gets whatever the base class does. The comment on the unit class calls it a placeholder with no model rows. That is why tape setups can't be expressed. I need real per-unit fields: `writeprotect`, `delayFactor`, `volumeSize`, `unloadEnabled` and `loaded`. Their defaults are false, 0, 0, true and true.

For the defaults I'll follow the table-driven pattern that `tapeModelRows` and `tapeModelAliases` already use. I'll add a table of rows keyed by type and model, where "*" is a wildcard, and expose it through a `tapeUnitDefaultsRows()` accessor. `applyUnitDefaults(ownerType, ownerModel)` looks up the matching row and copies its values. If no row matches, the unit probably keeps its in-class initialisers. I prefer this to hardcoding a switch inside the unit class, because it keeps the model knowledge next to the existing model tables and makes new models data-only. The order of the rows matters, and it probably needs to be most-specific first, with wildcard rows last. I'll check how the other unit kinds resolve matches and do the same.

`setParameter` moves out of line. It should handle the tape keys for the indexed unit and mark it touched, and fall back to `setCommonParameter` for everything else. I also need to check whether the `clearUnitTouched` call still belongs in the new flow. `writeStatements` becomes an override. It emits statements only for units that have a file, and it respects `disabledSign`. The implementation file is where the defaults table and the parsing of boolean and integer values live. Tests should cover these points: exact and wildcard defaults lookup, including an unknown model; a per-unit override that survives `clone`; a rejected malformed value; a unit without a file that produces no output; and a boot unit that is reported correctly.